The test maps and the scene pictures each use their own letters for the same things, and several of those letters are hard to read. H means the hero, E the exit, b a bottle spot, l a life, G a guard. A fixture like "#.HG#" does not read as a hero next to a guard. We want one notation for every text map, used by both the play tests and the picture scenes, in which the hero, exit, bottle spots, pickups, guards, crates and puddles are easy to recognise. Updating the end-of-game fixtures to it must not change what any test asserts.

Today the end-of-game tests build their levels from short text rows passed to PlayRig, and from the kScoredLevel fixture. Those rows use the old letters: H for the hero, E for the exit, R above each bottle spot, b for the spot itself, l for a life pickup and G for a guard. The same rooms appear in the hero walking, animation and action tests, and the picture code draws its scenes with TileScene from its own letter grid. Anyone moving between the two has to keep two alphabets in mind, and letters like H and E carry no visual hint of what they are.

The new alphabet is meant to be read at a glance. @ is the hero, X the exit, * a bottle spot, A the cell above it, L a life, T a teleport, a digit such as 3 a guard, x a crate and ~ a puddle. In the new notation the picture scenes draw multi-cell pieces as letter blocks like AAA and EEEE and GGGG. This means the letters G and E now mean something different from what these tests used them for. So I switch every fixture in this file rather than keeping old letters as aliases. If an old "G" were still accepted as a guard while the scene grid reads it as part of a piece, the shared notation would be ambiguous. The map parser behind PlayRig probably has to be changed alongside this file. I still need to check it, and ideally it should reject a glyph it does not know, so that a fixture left in the old letters fails loudly instead of quietly becoming floor or some other piece.

Case now matters. X is the exit and x a crate, and L and T are pickups, so the lowercase l and t must not linger anywhere. In this file the relevant rooms are the scored level with its row of money, three spots and two toilets. There are also the tiny corridors where the hero walks left onto a life or into the exit, and the capture room with a guard beside the hero. Each maps one to one: every old glyph takes the new one in the same position. Row lengths and the walls are unchanged, and the comment on kScoredLevel still describes it correctly.

Nothing else in these tests changes. The level file names, command lines, key scripts and frame hooks stay as they are. So do the escape frame and the assertions on endState, the settings file contents and KeyClosesTheEndScreen. That is deliberate: the only claim this change makes is that the new notation describes exactly the rooms the old one did.

So the proof is that every expectation keeps holding under the new glyphs. These include the reserves saved after play with lifeCharge 16 and teleportCharge 32, the last-level and user-level endings, and escape writing nothing. They also include a waiting key closing the end screen after a success, with the capture case ending in EndCaught. A guard written as 3 must still step in at once, and the exit written as X must still finish the level when the hero walks left into it.